The "Inserir Foto" dialog and the photo display live inside the minister history screen. Other register screens need the same photo picking and showing. That means the rules should be shared rather than copied. The rules are: re-ask on invalid files, accept only picture names, and leave the box empty for non-pictures. Behaviour on the history screen must not change.

Today FrmHistoricoPastor::AbreFoto runs its own loop. It opens the file box in the mapped c:\orvelafot\ folder and returns on cancel. It accepts the file only when the last three characters appear in "bmp gif jpg tif", case-insensitive, and lerFoto yields bytes. Otherwise it shows "Arquivo inválido." and asks again. The private mostrarFoto scales the pixmap into OLE1 with its aspect kept, and clears the box when the bytes do not load. Neither piece depends on the minister, so I'm lifting both into the photo module. I'll add pedirFoto(), which returns empty on cancel, and mostrarFoto(QLabel*, bytes). A member helper or copies would only breed drift between screens.

The screen then keeps its "Selecione uma Ficha." check and the save through Guarded. The legacypaths and QPixmap includes move to the shared code. The header only needs a QLabel forward declaration. Tests should pin down a few things: cancel keeps the stored photo, a small BMP or TIF is stored as-is, and the photo lands only in the chosen row.